When an INI file's last line ends in a bare carriage return with no line feed, WriteString adds the new key or section on the same line as far as the reader can tell. The value then fails to read back, and the line before it is damaged. A newly added key or section should always start on a line of its own, and existing keys should keep their values.

WriteString rebuilds the file from `lines`, each with its `text` and `ending`. Before it appends after the last line, either a new section at the end of the file or a key after the last content line of the section, it only checks whether `ending` is empty and adds `eol` if so. A line whose ending is a lone "\r" counts as ended. But a carriage return at the end of the file is no line end to the reader, so the new text becomes part of that line. "Other=1" turns into something like "Other=1\rKey=value=1", and the new key is lost.

I'll put the closing logic in one helper, `closeLine`, and use it at both spots. An empty ending gets `eol`. An ending that does not finish in '\n' gets a single '\n', which makes "\r\n" and keeps the existing bytes untouched. The blank-separator check for new sections stays as it is. The test should cover "[Fuzz]\nOther=1\r", "[Fuzz]\r" and "[QNLV]\nA=1\r". It should check that the new key reads back and that Other and A keep their values.